When the automatic save of 2D result images runs with an empty or blank base name and no tag, it writes files named by their suffix alone, such as ".png", ".dat" and ".tiff", or under a blank name. It should save nothing and tell the user why, so that no nameless, hidden-looking files end up in the output folder.

Body::saveResImages already refuses a base name or tag that holds a folder, but it has no check for the case where both are empty or whitespace. The names it builds are then only the suffix or a blank plus the suffix. I add a guard after the tag check: if the longest auto-save name made from name and tag has no file base, it logs an "Err: auto save" line, tells the user through Told::AutoSave "Automatic save: no base name or tag to name the files, nothing saved", and returns tagFailed. Checking the longest built name, rather than just the raw base name, means a valid tag alone still gives usable names. Putting the guard before the folder is created also avoids leaving an empty folder behind.

In the auto-save failure test data I add two rows, run for each trigger, one with an empty base name and one with a blank base name, both with no tag. Each expects that message, no files written, and a false result.